On Windows builds with MinGW, this release-at-unload holder can stop working as intended during static destruction. The mutex guarding creation and release has a destructor there, and static destruction runs it, so a late Get or Release can touch a destroyed lock. The holder should stay usable until the process ends on every platform, with no change in behaviour elsewhere.

The template lazily creates its T under double-checked locking. It does an acquire load of object_ and, if that is null, takes a std::mutex, checks again and calls new T. Release takes the same mutex and deletes whatever it swaps out of object_. The class asserts that static destruction must never free the object, so the holder is meant to be a static that outlives other statics. On MinGW, though, std::mutex is not constant-initialised trivially: its threads library sets mutexes up by a call and tears them down in a destructor. A static instance therefore gets its making_ destroyed at exit while other destructors may still call Get or Release.

The fix is to pick the lock type per platform. Off Windows it stays std::mutex. On _WIN32 it is a small spin lock over std::atomic<bool> that yields while busy, and it has no non-trivial destructor. That needs the thread header. Spinning is fine because making and releasing happen only once or twice per process. A test should exercise Get and Release from a static destructor on MinGW, and check that concurrent first Gets build exactly one T.